The new-account wizard only offers POP3, Hotmail and Yahoo in its account-type list on the server step, so there is no way to set up an IMAP mailbox through it. IMAP should be offered as a type of its own. Choosing it should show a suitable server name and port, with the server, security and port fields enabled and the connection test run as for POP3. Switching back should restore the POP3 values.

Today `CBTypeChange` just copies `CBType->ItemIndex()` into `core_.F.CBType` and enables EdPop, CBSecurity and EdPort when `EdPopEnabled()` is true. The combo's entries map one-to-one onto the core's `Type` enum. So adding IMAP means inserting `AccountTexts::Imap` after Pop3 in the list, and the enum in AssistCore shifts to Choose, Pop3, Imap, Hotmail, Yahoo so the indices still line up. `EdPopEnabled` and `WantsConnectionTest` need to treat Imap like Pop3. The properties dialog gets the same list change.

A new type should also propose its own server name and port. That logic belongs in the core as `TypeChanged(type)`, not in the widget. Before calling it I copy the current EdPop and EdPort texts into `core_.F`, so the core can tell whether the fields still hold its own proposal or something the user typed. Afterwards I write the core's values back. I wrap that write in QSignalBlockers, because otherwise the textChanged handlers would fire and probably treat the proposal as user input. The GUI test should go Down to IMAP and check "imap.localhost" and 993, then go Up and check "pop.localhost" and 995.